The thread tests do not follow the layout used elsewhere in the project. Class definitions open their brace on the same line, access labels sit at column zero, several `while` loops put their body on the same line, and one `std::string` initialiser runs past the usual line width. The rest of the codebase is being brought to one consistent layout, so this file should match it: braces for classes and local structs on their own line, access labels indented, loop bodies on their own line, and long lines wrapped. Behaviour and coverage must stay exactly the same.

This file defines several `CThread` subclasses used as test bodies: `CSleeper`, `CSignalCounter`, `CRecorder`, and a local `CSelfStopper` inside `AThreadCannotWaitForItself`. Each opens its brace on the class line and puts `public:` at the same column as its `class` keyword. The tests also poll with one-line loops such as `while (!t.m_bStarted) platform::SleepMs(1);`. The mutex test builds its name from `random_seed()` on one long line. None of this is wrong, but the other sources being reformatted alongside it (the `CThread` header and implementation, `CAppBase`, the debug window, the app tests) move to one style. That style puts the class brace on its own line, indents access labels by two spaces, gives single-statement loop bodies their own line, and wraps past the column limit. Left as it is, this file would stand out and would probably be rewritten by the next formatting pass anyway.

I will apply the same rules here and change nothing else. The class heads become `class CSleeper : public CThread` with the brace on the next line and `  public:` indented. The local `CSelfStopper` gets the same treatment while keeping its trailing instance `t` after the closing brace. The four polling loops in `OneSignalReleasesOneWait`, `SecondStartStopsAndJoinsTheFirstThread` and `AThreadCannotWaitForItself` get their `platform::SleepMs(1)` body on its own indented line. The mutex name initialiser breaks after the `=` with a continuation indent. I will not add braces to these loops, because the other files only split such loops and do not brace them, and adding braces would go beyond what the shared style asks for. Short inline member functions such as `~CSleeper() override { Stop(); }` stay on one line, as they do in the reformatted `CTestApp`.

The thing to be careful about is that only whitespace and line breaks move. Conditions like `t.m_nStarts < 1`, `t.m_nStarts < 2` and `t.m_nResult == 99` must stay as they are. The comment after the second `Start()`, the `// several further 20 ms waits time out` note and the expected values (`m_nSignals` equal to 1, `m_nResult` equal to 1) must not change either. The mutex name has to remain `"+test+mutex+"` followed by the seed, so that the two `Open` calls still collide on the same name.

No new test is needed. The existing suite is what confirms the edit: it should build, and every test here should pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.